Report templates cannot print totals. Today a text can only show a field of a data set's current record or a variable. Users want a band, such as a footer, to show the sum of a number, money or date-time field over the records printed so far. Without that, reports such as timesheets have no totals.

Today TextExpression::Part knows three kinds: Literal, Variable and Field. A reference with a dot becomes a Field, split into its dataSet and field, and one without a dot becomes a Variable. Nothing expresses "the total of this field". So I am adding a Sum kind that reuses the dataSet and field members instead of packing a function name into text. The parser then recognises SUM( … ) without regard to case, strips it, and splits the inner name the same way it splits a field. The inner name has to be a DataSet.Field. A SUM with no dot should fail validation, not turn into a variable. The error message should mention the new form.

The preparer has to keep running totals, both report-wide and per master record for DetailFooter bands. Money and integers should add exactly, and strings, memos and booleans should be refused. The template documentation needs the new syntax too. Tests should check that "[SUM(A.B)]" parses as a Sum with A and B, that lowercase "sum(" is accepted, and that "[SUM(B)]" is rejected.